The image window draws every picture the same way, whatever output space its values are encoded for. A preview, a region preview, a finished result, a reference, or the picture beside the split can therefore look wrong whenever the chosen output space is not the one the window assumes. Each picture should be displayed according to the output space it was rendered for, so that what the user sees on screen matches what will be saved.

Today `MainWindow` hands the image window only the pixels. It does this in `showPreview` for the whole-picture preview, in `showPreview` and `showRegionPicture` for region previews, and in `takeFinishedPass` for a freshly finished result. The window has no way to know how those values are encoded, so it cannot convert them properly for display. The fix is to pass an `OutputSpace` along with each picture. For previews and for a just-finished pass, the values come from the current settings, so `colour_.output_space` is the right space. The window's `showPicture`, `showPreview` and `showRegionPreview` probably have to take that extra argument.

Kept results are different. A reference or an older shown picture may have been rendered under other settings, so using the current colour settings for them would mislabel them. For that case the view model needs to report the space stored with each result, taken from `result_settings.colour.output_space`. It does this for the canvas, and for the split picture through `splitSpace`. It falls back to `Untagged` when there is no split picture. A test should check two things. A preview is passed the current output space. A reference rendered under a different output space keeps its own space, both on the canvas and in the split.